When a sale or a removed line is committed, the record of how to put the files back is taken by reading the card and account again at that moment, although both were read moments earlier. If a file changes or cannot be read between the two readings, undoing a failed write could restore contents the sale never saw. The card lookup also checks that the file exists and then reads it separately. Each file should be read once, and that same reading used for the sale and for putting things back. Separately, the sales screen's shared state should stop being public, writable fields.

Today `cardOf` checks `FileExists` on the stock card path and returns the path. The callers then build a `ProfileFile` from that path: `readableCardOf` does it in place and `sellByCode` constructs one. `sellFromCard`, `sellGoods` and `removeLine` read the account the same way. When `commitSale` or `removeLine` opens a `TransactionScope`, the scope reads every file named in the record from disk again to capture its "before" bytes. So one sale reads the card up to four times: the existence check, the parse, the re-read after the quantity question, and the scope's snapshot. Nothing ties those readings together. If the file changes or vanishes in between, the sale is judged on one content and the rollback restores another.

`ProfileFile` can now keep the exact bytes it read through `ReadKeepingBytes` and `diskBytes()`. The scope can take a list of held profiles and use their bytes instead of reading the file, matching each by its path relative to the data directory. I will read the card and the account with `ReadKeepingBytes` everywhere a sale or removal starts. That covers `sellFromCard`, both reads in `sellGoods` including the re-read after the quantity question, `removeLine`, and `sellScaleCode` in the other file. I will pass `{&card, &account}` to the scope in `commitSale` and `{&account}` in `removeLine`. The card that `PriSkladnit2` touches during a removal is not held, so the scope still reads it from disk. I could instead make the scope always re-read and compare, but that only detects the race. Handing over the reading the decision was based on removes it.

`cardOf` should return the profile itself instead of a path, so the existence test and the read become one read. A missing file gives no `diskBytes()` and is not `unreadable()`, which means "not found" as before. A card that exists but cannot be read (a directory, say) is returned, because `readableCardOf` and `sellFromCard` already report unreadable files through `CheckReadable` or their own checks. That keeps the messages where they were. `readableCardOf` and `sellByCode` then shrink to using the returned profile.

In the scope, a held profile with bytes is recorded with those bytes. A held profile without bytes must not fall back to reading the file, or the point is lost. It goes on to the existence check, so a genuinely absent file is still recorded as absent. The account and its `after` copy share a path, and `after` comes from the account, which keeps bytes. Copies keep the flag too, so matching by path finds the held one either way.

Separately, the header exposes `vybranyucet`, `vybranakat`, `KatOd`, `ZboziOd` and `PosledniPolozka` as public mutable fields. I will make them private (`selectedAccount_`, `selectedCategory_`, `categoryStart_`, `goodsStart_`, `lastItem_`) with read accessors. `rewindPages()` covers the one write the screen probably needs. The paging, category selection and `NacistKategorii` code here switches to the new names. The screen code that assigned these fields directly will need a look and an update.

The profile test already pins that kept bytes are the bytes as read, not as re-serialized (a cp1250 sample), and that they follow a save. It also covers missing and directory files giving nothing. On the sales side, a test should change a card or account on disk between the read and the commit, force a write failure, and check that the rollback restores the bytes the sale read. Another should check that a missing card still gives the not-found message while an unreadable one gives the unreadable message.